The asset tests repeat the same plumbing in several places. Each one builds its own temporary folder by hand from the process id or mkdtemp, and cleans it up differently, or not at all when an assertion fails partway through. Each one also has its own small routine that reads a whole file into bytes, and the picture test pulls a little-endian field out of a BMP header by shifting bytes inline. I want the picture-file tests to use shared test helpers for these jobs, so cleanup is reliable and the suites read alike.

Right now the picture-file tests get file contents through GeneratedPictures::Bytes, which opens an ifstream and copies it through istreambuf_iterator. The regeneration test builds "vantor-pictures-again-" plus getpid() under temp_directory_path, creates it, runs GeneratePictures into it and calls remove_all at the end. That last call only runs if the test reaches it, and EXPECT failures do not stop it, but any thrown exception or future ASSERT would leak the folder. The sound and corpus suites each carry their own copy of the byte reader and their own temp-folder logic, and GeneratedPictures keeps a private TempFolder struct. The same code lives in four places.

I'm moving to three shared support pieces. ByteFile::Read replaces every byte reader. TempDirectory is an RAII folder whose destructor removes it, with Path() and File(name). ByteFields::LittleEndian takes an offset and a width. In this file the regeneration test declares a const TempDirectory, passes again.Path() to GeneratePictures, and compares ByteFile::Read(again.File(name)) against the reference file. The explicit remove_all and the unistd.h include go away. I prefer an object whose destructor cleans up over keeping the manual remove_all, because a scope-bound folder also handles early exits. Since GeneratedPictures::Bytes is being removed, every caller here has to switch to ByteFile::Read.

For the BMP depth check, the value read from offset 28 over 2 bytes becomes a uint32_t instead of an int built with a shift and an OR. The comparison against 24 or 32 still holds. The bytes.size() > 32 assertion already runs before the read, so offsets 28 and 29 stay in range. I should still check how LittleEndian behaves when it is handed a short buffer.

Other places have to change together with this one. GeneratedPictures::Dir keeps a static unique_ptr<TempDirectory>, so cleanup happens at static destruction, as it did before. The sound suite holds its folder in a unique_ptr that it resets in TearDownTestSuite. The corpus test replaces mkdtemp. The tests still have to prove the same thing as before: generation finishes in under 15 seconds and writes byte-identical files every time. I also want to confirm that TempDirectory gives a unique name for each instance, because the picture Dir() folder and the regeneration folder exist in the same process at once.